The sources are wrapped at mixed widths. Some lines are broken short of the width the rest of the code uses, and others run past it, such as the ReadIntervalTimeoutMs comment and a test loop. Reformat everything to one consistent column limit, with no change in behaviour, so that diffs stay clean and formatting stops showing up as noise in review.

In this header the Mensagem callback pointer in Rdr00800HostFramework wraps after confirmFlag and after detail at a narrower width than the surrounding code. It takes the context, text, caption, confirmFlag, logFlag, kind, helpContext, detail, buttons and dataSet parameters. The same short wrap shows up in the C++ override in CallbackHostFramework, in RecordingFramework::Mensagem, and in small helpers like AsText. Elsewhere some lines exceed the limit: a comment about ReadIntervalTimeoutMs and a loop over baud rates in a test. The cause is probably that the code was formatted by hand, or with a different column setting, before one limit was agreed.

I want to rerun the formatter over every file at the chosen width rather than hand-edit individual spots, so the result is reproducible. The Mensagem pointer must keep its exact parameter order and types, because it is C ABI that hosts fill in. Only whitespace should change, so the existing test suite should pass unchanged, and a clean rebuild confirms nothing semantic moved.